The lentar-cli command-line tool reports everything in English: option-parsing errors, usage errors with the hint pointing to --help, settings-file warnings and refusals, and messages about files that cannot be read or written. The people who use it work in Russian, and other commands' help is being moved to Russian, so the shared error and warning messages should be in Russian as well. Byte counts in them should take the correct Russian plural form. Without this, a user gets a mix of Russian help and English errors from the same command.

This file holds the helpers every lentar-cli subcommand shares. ParseOptions returns an error string for an unknown option, a missing value, a value given to a flag that takes none, and a non-repeatable option given twice. UsageError prints the command, the message and a "Try ... --help" hint, then returns kExitUsage. SettingsProblem describes why the settings file failed. LoadSettingsToRead either refuses or warns that defaults fill the gaps. RefuseReplacingInputs, ResolveCompileOptions, ResolveSetAndOutput, ReadInputFile and WriteOutputFile produce the remaining usage and refusal text. Every one of these strings is English. The per-command help text in gprs, board and loader is being translated, so if these stay English a single command would answer in two languages.

I am translating the literal text only. Control flow, exit codes, the "lentar-cli %.*s:" prefix, the quoting of paths and option names with single quotes, and the order of the printf arguments stay exactly as they are. Only the format text inside UsageError and the warning in LoadSettingsToRead changes, so the %.*s arguments still line up. The option names (--help, --ini, -o) and "[Settings]" stay literal because users type or see them as they are.

Two messages print a byte count: the unreadable-settings message, which uses kMaxSettingsFileSize, and the too-large message in ReadInputFile, which uses cap. In Russian the noun depends on the number, so a fixed word would be wrong for some values. I will use RussianCountForm with the forms "байта", "байт", "байт". The project probably declares it in core/textutil.h, since the gprs file now includes that header, but I need to confirm the declaration, the argument order and that this file includes it. cap has to be cast to long long for the call. Because the limits are large round numbers, "байт" will usually be the form chosen, but the helper keeps the text right if a limit changes.

Some messages are built from pieces that callers pass in. RefuseReplacingInputs places `what` between "заменил бы" and the path, so callers must pass the Russian noun phrase in the accusative case, as gprs now does with "файл настроек". Every other caller of RefuseReplacingInputs needs the same check, or the sentence will mix languages. The same applies to the "файл настроек " prefix in front of SettingsProblem. That prefix is nominative and the phrases that follow are written to read as a predicate after it, which is why they begin with "не существует" and "не читается". ErrnoReason is appended after the write-failure message, and it probably still returns English or locale-dependent text. That needs a look, but it is outside this file's strings.

The source file must stay UTF-8, and printf with %s and %.*s passes the bytes through unchanged. The one thing to watch is that %.*s counts bytes. That is fine here because the command names are ASCII.

Tests that compare stderr exactly must be updated. A test should cover each ParseOptions error, the "Справка:" line from UsageError, the missing-settings and unreadable-settings messages including the plural chosen for the limit, the too-large input message, and the double-set-file and no-set-file messages. It should also check that the exit codes do not change: usage errors still return 2 and refusals still return 1.